The Windows WebView2 host never decides whether the page inspector is available. It uses whatever WebView2 defaults to, and the application has no way to open the inspector. The inspector should be available only in builds configured with developer tools, and the application should be able to open it on request. The host should also tell the application each time a new top-level document starts loading, so per-document state can be reset. The GTK window is getting the same behaviour.

Right now `attach` turns web messages on, turns zoom control off and turns autofill on, but never touches `AreDevToolsEnabled`. So the inspector follows the WebView2 default no matter how the build is configured. `on_content_loading` only increments `document_`, so nothing outside the host learns that a new document began. I'll set `put_AreDevToolsEnabled` from `settings_.developer_tools` next to the other settings. I'll add `open_developer_tools`, which returns false when the host is closed, has no view, or the setting is off, and otherwise reports whether `OpenDevToolsWindow` succeeded.

GTK can close its inspector as well as show it, so it gets a toggle. WebView2 offers only an open call, so here it's just open. In `on_content_loading` I'll call `handlers_.on_new_document` if it is set, matching GTK's load-committed path. The fake settings and webview need working `AreDevToolsEnabled` accessors and an open counter in place of E_NOTIMPL. Tests should check that the setting follows the configuration, that opening is refused when the setting is off or the host is closed, and that the new-document handler fires once per document.